Several kernel test files each keep their own copy of small helpers: the ASCII-to-u16string converter, the ten-byte extended-real comparison, and the Pi constant. The copies have started to drift apart in behaviour. The test files should share one definition, so that comparisons mean the same thing everywhere.

This test file defines its own `u16`, which widens a narrow string char by char. It also defines `sameBits`, a `memcmp` over the first ten bytes of an `Extended`, so the padding is ignored. Another evaluator test also has a function named `sameBits`, but that one also accepts two NaNs as equal. The same name covers two different rules, and that is how they drift. I want one shared header in the tests kernel directory whose `kernel_tests` namespace holds `u16`, `SameBits` and `Pi`. Each test pulls these in with using-declarations instead of redefining them in its anonymous namespace.

The shared `SameBits` has to stay strictly bitwise, ten bytes, with the sign of a zero included. Here `expectSameAsPointByPoint` relies on that exactness, so it calls `SameBits` directly. The other file wants NaN tolerance, so it gets its own differently named wrapper, `sameBitsOrBothNan`, and its call sites switch to that. I won't fold NaN tolerance into the shared helper, because that would quietly loosen this file's check. Behaviour here should not change: the same assertions should still pass, and a mismatched NaN payload or zero sign should still fail.